Terminal keeps its state in plain public fields such as the current attribute, the buffers, the sizes and the options, so any code can write to them and nothing marks which code is meant to. The fields should become readable state that only the Terminal's own operations, its handlers and their files' helpers change. The SGR handler here has to follow that move. It is also hard to follow: the attribute loop and the extended-colour parser are long nested branches. They should read clearly, with every parameter and colour form handled exactly as it is today.

Right now `cmdCharAttributes` returns early if there is any collect byte. It resets `curAttr` to the default for an empty list or a lone 0. Otherwise it runs a while loop that looks up each code in `sgrTable`, switches on the entry kind, and adds a per-case `advance` to `i`. The loop works on a reference to `curAttr`, not a copy, because of the comment about the compiler taking a local copy apart. `parseExtendedColor` bounds-checks `start`, then handles the semicolon form and the colon form in one function with nested ifs on the mode.

The main driver is the header-wide change. Terminal's members get a trailing underscore and move behind a read-only section, and `TerminalFileHelpers<FileTag>` is declared as a friend template so each handler file can keep local helpers that still reach the members. The reset and the in-place reference in this file must therefore use `curAttr_`. Nothing else in the visible part of this file names a renamed member, but the parts I am not changing still need a check for other uses. Because these helpers take an `Attribute&` and `CsiParameters` rather than the terminal's fields, they can stay free functions in the anonymous namespace. They don't need a `TerminalFileHelpers` specialization.

Since I'm editing this handler anyway, I'll split it. A single `applySgrCode` applies the code at `i` and returns how many parameters it used. That leaves the handler as a one-line `for` loop. Each table case returns 1, `extendedColor` returns what `applyExtendedColor` returns, and `other` falls through to `applyOtherSgr`. This matches the old per-case `advance`. I mark it `[[gnu::always_inline]]` because this path runs for every SGR sequence. A call per code shouldn't undo the care already taken to keep the attribute in place. An alternative is to fold the extended-colour branch into the table, but the table holds one value per code and can't express variable consumption, so the switch stays.

For `parseExtendedColor`, the natural split is by form. The form is already chosen by `isSubParameter(start)`, and the two forms count consumption differently. In the semicolon form, `5;n` uses 2 only when `start + 1 < count`. `2;r;g;b` uses 4 only when `start + 3 < count`. Anything else, including a bad mode, yields no colour and 1. In the colon form, the whole colon run from the mode is measured as `n`. Mode 5 needs `n >= 2`. Mode 2 with exactly 4 reads r, g, b right after the mode and reports 4. Mode 2 with `n >= 5` skips the colour-space slot and reports `n`. Every other case reports `n` with no colour. I can flatten the nested ifs into guarded returns without changing any of these results. The bounds check on `start` stays in the member function and still answers `{nullopt, 0}`.

A few edge cases need care. A code at or past `sgrTable.size()` must still map to a default `SgrEntry`, which is kind `other`, so it reaches `applyOtherSgr`. The run scan uses `e < count - 1` before looking at `e + 1`, so a colon run at the very end of the list stops cleanly. The 4-parameter colon form reports 4, not `n`. That happens to be the same value, but I'll keep the literal as it was.

Tests should pin down behaviour that must not move. They should cover `38;5;n` and `38;2;r;g;b` with truncated tails, where each consumes only the mode and the rest is read as ordinary codes. They should cover `38:5:n`, `38:2:r:g:b` and `38:2:cs:r:g:b`, and a colon run with extra sub-parameters, which must be swallowed whole. They should also cover codes above the table, a lone 0 resetting, and any collect byte leaving the attribute untouched.